While measuring, I want to mark an event on the station's live chart by pressing M, even when the pointer is not over the chart. The mark should land on the newest reading. When the measurement series is cleared, its old markers must not stay behind on the fresh measurement.

GraphWindow's Private constructor already sets up ChartTools: the automatic range, and the own values under the name "smoothed". ChartTools now carries markers, with M placing one at the pointer. It also has a switch that is off at first and, while on, lets M with the pointer off the chart mark the newest reading. The measuring window is exactly the case that switch describes: while readings stream in, the user's eyes may be elsewhere, and M should stamp "now". So I turn it on here with setMarkNewestWhenAway(true), right after the own values are set. The recordings viewer leaves it off, since a finished file has no "newest" moment.

clearMeasurementSeries empties measurementSeries' points, forgets the own values and resets firstReading. Markers belong to series 0's readings, so if they are kept they would point at readings that no longer exist, or pin themselves onto new readings. I clear them with setMarkers(0, {}) before the points go. setMarkers emits no markersChanged, so nothing tries to save an empty list. A test should pin down that M with the pointer away marks the last reading, and that clearing leaves markers(0) empty.